The main window's menu entries for branches (ME_Sucursales) and holidays (MM_Festivos) do nothing when chosen, because the dispatcher has no route for them. Users cannot open the branch or holiday forms from the menu. Both should open their forms like the other company and maintenance entries.

The dispatcher resolves a menu action name through RouteTable, a list of name/lambda pairs where each lambda calls a ShowFrm… function with gFrmMain. Config, cost centres and unions already have entries, next to the payroll items. There is no pair for "ME_Sucursales" or "MM_Festivos", so choosing those items probably finds no route and is ignored. The fix that follows the existing pattern is to include the two form headers and add one pair for each, calling ShowFrmSucursales(gFrmMain) and ShowFrmFestivos(gFrmMain). I put them beside the other ME_ entries rather than handling them in a special case elsewhere.

I still need to check that both ShowFrm functions exist with that signature, that their return type matches what MainRoute expects, and that the menu object names match these strings exactly. A test should dispatch each name and check that the form opens.